The side-dialog dispatcher only handles land-side dialogs such as army, corps, city and leader orders. Requests to open the fleet orders, raise-fleet and naval overview side dialogs are not handled, so naval command screens cannot be reached from the side panel. Those requests should open the matching naval dialogs, just as the land dialogs do.

OpenSideDialog switches on TSideDialog and calls the matching Show function. Some cases return that function's result, as ShowArmyOrders does. Others, such as LeaderOrders with ShowLeaderStatus and Selection with ShowSelectionDialog, call the function and then return true. The naval values FleetOrders, NewFleet and NavalOverview have no case here, so opening them falls through to whatever the switch does by default. The naval dialogs live under the same gui/dialogs/command directory, so I include the fleet orders, naval overview and new fleet headers and add three cases next to the existing ones.

I copy the existing patterns. ShowFleetOrders probably returns a bool, like ShowArmyOrders, which can fail when nothing suitable is selected, so I return its result. ShowRaiseFleet and ShowFleetOverview open unconditionally, so their cases return true. I still need to check the real signatures of these functions and whether the enum values already exist. A test should open each of the three naval side dialogs and confirm the return values: false when fleet orders has no valid target, and true for the other two.